When the sound server goes away under us, for example PulseAudio or PipeWire restarting or a sink being removed, playback dies for good. Waking a suspended device that cannot be reopened just makes BASS_ChannelPlay and BASS_ChannelSlideAttribute fail with a driver error. Audio should instead come back on its own once the device is there again, and channels should resume where they were heard rather than skipping what the dead device swallowed. Callers also need a way to ask whether output is currently lost.

Today `wakeOutput` returns false when a suspended device cannot be resumed, and the API turns that into `kErrorDriver`. The keeper thread only knows `suspended_`: it sleeps while suspended and otherwise lets the device go after `kIdleGrace`. Nothing notices a device that dies while running, and nothing retries. So a server restart leaves the engine rendering into nothing until something reopens it.

I'm making loss a state the keeper owns. The output reports loss through its lost notice. That notice runs on the server's thread, which must not be held up, so `outputLost` only sets `lost_` under `keeperMutex_` and notifies. It takes no other engine lock. When the keeper wakes and finds `lost_` set, it clears it and calls `takeBackOutput` with no keeper lock held. That call suspends the dead output, has each channel step back over the dropped frames via `takeBack`, resets `lastFrames_`, resumes, and re-corks the stream so it plays only if a channel does. On failure the keeper waits `kFirstRetry`, doubling up to `kLastRetry`, and keeps retrying. The suspended wait must also wake on `lost_`.

`wakeOutput` becomes void: it skips the resume when the output is already lost and leaves recovery to the keeper. A failed resume marks the device lost, which probably fires the notice too. The play and slide paths then stop failing. Tests should check that a loss triggers the retry, that channels rewind by the dropped amount, and that play succeeds while the device is lost.